Every injectable service carries a hand-written static create(Injector&) that pulls each constructor argument out of the container. These bodies repeat the constructor's parameter list and drift from it, so adding a dependency means editing two places. Services should instead state their dependencies declaratively and let the container build them.

Today TimerFactory::create takes an Injector, fetches the RunLoop registered under InjectorKeyMainRunLoop, and passes it to the single-argument constructor. This is pure glue, the same kind found in DeferredImageLoader, MediaService, TovrinService and TovrinPersistence. The real problem is that the list of dependencies lives in two places, and any mismatch only surfaces when the service is resolved. I'd rather have the header declare a Dependencies alias, Inject<Named<RunLoop, InjectorKeyMainRunLoop>>, that mirrors the constructor, so the container can build the object through make_shared itself. That removes the create function and the includes of InjectorKeys.h and platform/di/Injector.h from the .cpp. The header then includes InjectorKeys.h and platform/di/Inject.h and drops its forward declaration of Injector.

The default constructor, which uses RunLoop::main(), stays for direct callers. The order of the named dependencies has to match the constructor exactly. A test should resolve TimerFactory from a container and check that it gets the named main run loop, not some other RunLoop binding.